Exporting a large document to disk is slower than it needs to be. The bytes pile up in the page cache while conversion runs, and the final flush then has to wait for almost all of them to reach the disk at once. The disk should work steadily while the program keeps going, so the closing flush waits only for the tail.

Today PosixOutputFile::Write loops over write() until the buffer is consumed, and nothing else happens until Close. Whatever later flushes the file probably has to push the entire output to disk then, so that wait grows with file size. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. I track bytes written in a 64-bit counter, plus a second counter for how far writeback has been started. After each Write, once the gap reaches 8 MiB, I ask for the pending range and advance the mark. Calling per write would spam syscalls, which is why I use a stride. Calling fsync periodically would block the writer.

This is only a hint. I ignore errors, keep the function noexcept, and compile it out on non-Linux systems, so durability still rests on the final sync. The offsets are cast to off_t. Separately, the XML document file gets wrapped in a background writer thread, so this call runs off the conversion path. A test should check that written content is unchanged across several strides and with a trailing remainder below 8 MiB.